The Java generator only writes its classic class-per-definition output. Users want an idiomatic mode, chosen with --idiomatic, that writes records for structs, real enums, sealed unions, and one client and one service interface per program version. Doc comments written in the .x file should carry over into that output as Javadoc on types, members, enum constants, versions and procedures. When the input is preprocessed, a type may be named before it is defined, and the idiomatic output still has to know that type's kind. The classic output must stay as it is.

Today the model the parser builds has no place for comments. Declaration, EnumMember, ProcedureDef, VersionDef and Definition carry names, types and values, but no doc text, so a writer that wants Javadoc has nothing to read. I am adding a doc string_view to each of them. Since they are views, like the names, they point into the scanner's text and need no copies. Keeping the docs costs scanner work, and the classic output never uses them. So the parser gets a keeps_docs switch that is off by default, which leaves every doc empty. The driver probably turns it on from idiomatic_flag.

For a declaration, the comment sits before the type token, not before the name. parse_type_specifier is where that first token is read, so the parser needs a type_doc slot that it fills there and that parse_declaration then copies. Struct members and union arms can also carry a comment at the end of the same line. The leading comment comes first, and the trailing one is used only when there is no leading one. For union arms, the comment sits before the first case label, not before the type, so the arm's own leading doc wins over a trailing one.

The second need is the memory. Each preprocessor pass records its own DefinitionMemory, and that memory only knows the types defined so far. The idiomatic writers must know whether a named type is a struct, enum or union, even when it is used before it is defined. So DefinitionMemory gets a whole_input pointer to a first pass's memory, which its owner keeps alive. It stays null when the memory is followed, because such a memory already holds the whole input. RememberedTypedef also needs the array_bound, because typedefs write nothing in idiomatic mode and their uses must rebuild the full type. Tests should pin down four things: leading versus trailing docs on struct members and union arms, including the default arm; empty docs when keeps_docs is off; a forward-referenced type under preprocessing; and a typedef'd fixed array resolving to its bound.